Printing an invoice is only checked for its side effects: the run goes to the printer and the invoice is marked printed, but nothing shows that a page actually comes out. There is also no check of what happens when no printer is set up. In that case the print dialog should ask. Cancelling should print nothing, mark nothing and show no message, and the busy pointer should be back to normal. Choosing a file should print the invoice into it and mark the invoice printed. Both cases need to be pinned down so printing cannot silently break.

Today the invoice Print test checks that the run went to destination 1, that the status panel reads "Editing", and that the invoice is marked 'YES'. It then compares the laid-out pages with the form. Nothing proves that a print happened. The test services now send each print through the program's own printing to a PDF in the program folder. That works through `choosePrinter`, `printWindowImage` and `printReport`. When `defaultPrinter` is true the file is "printed-<n>.pdf". When it is false, `printDialogs` is counted and the first of `dialogAnswers` answers the dialog. A file name prints to that file, and an empty text or no answer left cancels. That lets me check real output rather than a counter.

In the existing Print test I will add two checks. `printFiles` must be exactly "printed-1.pdf", which shows one print went through the default printer. That file must also exist in the folder.

I will add a new test for the no-printer path. It clears `defaultPrinter` and clicks Print with no answers queued. That cancels, and the test expects one dialog, no print files, no 'YES' mark, and the mouse pointer back at `vbDefault`, so a cancel does not leave the busy cursor on. Then it queues "invoice A1.pdf", a name with a space, and clicks again. It expects the dialog count at 2, the invoice marked 'YES', and no messages. It also expects that file to be over 1000 bytes, which probably rules out an empty or blank PDF and shows the invoice was drawn into it. The reports tests get the same cancel-then-answer check, so the behaviour is pinned the same way for both.